The buffer-descriptors collector times each scan from the moment the cycle starts, so any time spent waiting for a connection (a dial held up by a network partition, a slow login, other collectors' statements holding the pool) is counted as scan cost. That time can push an otherwise quick scan over the "taking too long" threshold and may switch the collector off in auto mode. Scans should be timed only from when the statement is actually sent.

Right now getBufferDescriptors hands RowsCycle a start callback that sets started = now() before the pool has leased a connection. Pool::Impl then calls Acquire, which may dial and log in, and only afterwards runs the statement. So the measured duration includes the connection wait. Under a partition or a slow login that wait can be long, and the collector blames itself for it. A statement deadline is still set right after the tick is received when self_timed. I am not changing that here, but it probably deserves a look later. The cleanest place to mark the start is inside the pool, right after a lease is in hand and the output rows are reset, just before the connection's Run. Adjusting the measured time afterwards would be messier.

So I give sql::QueryOptions a sending hook that the pool invokes at that point. The collector sets opts.sending to record started and passes an empty start callback to RowsCycle. The test drives the clock from the simulator, with a minute per login and 10 ms per buffer-descriptors hit. With three ticks in "auto", it should see three rule hits, no "taking too long" log, and three samples drained.